There are two separate atomic file writers today. The general one only takes the whole content in one call. The grid's contents file has its own streaming writer that repeats the temp-file, fsync and rename logic. The two already differ: the grid writer does not keep a replaced file's permissions, and it loops if a write returns zero. I want one streaming atomic writer that both can use. The grid file must keep its own failure numbers, so an interrupted or failed save still leaves the old file intact.

Right now `WriteFileAtomically` creates an exclusive temp file next to the resolved target with `TempName`. It copies the old file's mode with `fchmod`, writes everything through `WriteAll`, fsyncs, renames, and maps errno through `FileFailure`. The grid's `AtomicFileWriter` does much the same by hand. It has its own `.tmp` pid-counter names, `realpath` for symlinks, a 1 MiB pending buffer and its own folder fsync. It skips the mode copy, and its `Flush` would spin on a zero-byte write instead of reporting a full disk. Every fix has to be made twice, and the copies keep drifting apart.

My plan is to move the class into the shared header. It keeps the same shape: constructor, destructor that closes and unlinks, `Write`, `Commit`, and a private `Fail`. I take the buffering threshold along with it. The constructor absorbs the old opening code of `WriteFileAtomically`, and the function becomes a thin wrapper. The one real difference between the callers is how errno becomes a `Failure`. The grid reports ENOENT as 76, because a missing temp beside the target means a missing folder. A plain function pointer parameter that defaults to `FileFailure` covers that, so I don't need a subclass or a flag. The grid side then shrinks to `GridFileWriter`. It still rejects an empty name or a trailing "/" with 52 before building the writer, and it returns the writer by value. The writer has no copy or move, so that probably relies on guaranteed copy elision, and callers need a look. Any `WriteLine` callers have to switch to `Write` and add the newline themselves. `ReadFileBytes` used the old temp guard only to close its descriptor, so it gets a small descriptor-closing guard instead.

Tests should pin several things down. Streaming past the flush size must give an exact file. Dropping the writer without `Commit` must leave the target unchanged and no temp behind. Permissions must be kept, and writing through a symlink must replace the file it points to. A grid target in a missing folder must still give 76, and an empty name must still give 52.